Some check messages about theme entries come out wrong when the text filled into them contains something like "%1". An entry name read from a theme file then has later values such as sizes or lengths substituted into it. Every message should show names and firmware strings verbatim, with each number in its intended place.

The messages about an oversized entry and about a run that ends past the module's length are built with chained QString::arg calls. Each call fills the lowest-numbered marker still left, and it also scans text that an earlier call inserted. If e.name contains "%1", the following .arg(e.size) lands inside the name rather than at "%2". In the run message, the name, the hex offsets, the length and theme().firmware are filled across three calls, so the same thing can happen. Entry names come from the theme file, so this input is realistic.

I'm switching to the single multi-argument arg overload, which fills all markers in one pass and doesn't rescan inserted text. That overload takes only strings, so the numbers go through QString::number. The hex() results are already strings. Each message keeps its wording and marker order. The same pattern is being cleaned up in the CLI printing code, so I'll apply it everywhere rather than escaping '%' in names. A test should build an entry whose name contains "%1", or a firmware string containing "%" markers, trigger both checks, and assert that the name appears unchanged and the size and length sit where they belong.